For wide images the row-transform block shrinks to very few rows, sometimes one. Once transformed rows are stored into columns, each write covers only a sliver of a cache line. Blocks should hold enough rows to fill whole cache lines.

Today RowBlock sizes itself as kBlockValues / length rows with a floor of 1. kBlockValues is 8192, about 128 KiB of complex values. Any length above 1024 therefore gives fewer than 8 rows, and a length of 8192 or more gives a single row. That was fine while a block was only scattered back row by row. But TransformRows is becoming a generic driver with a store callback, probably so a column pass can write a block transposed. Each output column then receives only as many consecutive values as the block has rows, so short blocks waste most of every cache line they touch. I raise the floor to a named minimum of 8 rows, which I expect to be enough to fill whole lines, rather than changing kBlockValues for every length.

The cost is that for lengths above 1024 the block outgrows the 128 KiB target and may spill out of the second-level cache. That seems the better trade for strided stores, and I update the comment to say so. The buffer allocation and zero fill already scale with rows_ times length, so they need no change. An image with fewer rows than the block still works because TransformRows clamps count with min. A test should check that rows() is at least 8 for large lengths and still kBlockValues / length for small ones, and that transforms of images shorter than a block are unchanged.